The test helper `LoopbackHttpServer` carries its own hand-written HTTP/1.1 and TLS serving code. That duplicates the shared local HTTP server the test support code already has. It should be built on that shared server so there is one implementation to maintain. Its behaviour must stay the same: a 204 reply by default, optional TLS with the test identity, and the request lines recorded.

At present `LoopbackHttpServer` derives from `QTcpServer`. In `incomingConnection` it wraps each descriptor in a `QTcpSocket` or a `QSslSocket`, buffers input until "\r\n\r\n", and records the first line. It then writes a fixed status and body with Content-Length and Connection: close, and disconnects. `LocalHttpServer` already does the same kind of parsing and TLS setup, so I want `LoopbackHttpServer` to subclass it. The constructor will call `useTls` with the test certificate and key when tls is set, then `respondWith(204)`. `respondWith` will become a `setHandler` lambda that captures the status and body and returns a text/plain response.

The old API exposed the raw request lines. `LocalHttpServer::Request` stores method, target and headers, but not the line as sent. I could rebuild the line from method and target, but that drops the version token and guesses at spacing. Instead I'll add a `line` field that the parser fills from the trimmed first line before it splits it. `requestLines()` then maps over `requests()`. It returns a new list, because `requests()` on the base probably keeps its own name and type. The callers need updating: `requests()` becomes `requestLines()`, and `serverPort()` becomes the base's `port()`. Tests should still check that exactly one "GET /generate_204 HTTP/1.1" is recorded, and that none are recorded when no request is sent.